The window's Apply path has no end-to-end check against a CUPS server on port 443 with Encryption Always. Everything from picking the queue to settling after Apply has only been tested against the usual server. That includes sudo's password prompt, the PPD download, lpoptions and the privileged tool. A regression that only shows up over the encrypted 443 path would go unnoticed. The Installable test suite needs a case that drives the whole flow on such a queue and confirms that the settings really land. It should be skipped cleanly when not run as root.

The Installable suite already drives the dialog through sudo prompts, for example in toolsOwnFailureIsNamedSo. It answers the prompts with a ModalCloser, picks a queue with DialogTestEnv::choose, changes options and clicks Apply. None of this runs against CUPS listening on 443, and an unprivileged test cannot bind that port. Per its comments, tst_toolasroot is gaining a windowOnPort443 case. That case puts the forwarder in a network namespace of its own, where 127.0.0.1:443 is free and cupsd is still reached through its local socket, and it adds the queue. So this file only needs a slot that the root test launches with the queue name in QB_PORT443_QUEUE. When that variable is empty, the slot skips with a note that it needs root.

The new privilegedApplyOnPort443 slot mirrors the existing sudo tests. It selects the queue and settles, with no dialogs popping up on the first visit. It then checks chkBxOption17, sets cmbBxOption18 to "Hard disk" and PageSize to Letter, and clicks Apply. Because the round trip over TLS can be slow, settling gets 60000 ms. I log the elapsed time with qInfo so the root run shows how long Apply took to answer, without asserting a bound on it.

The checks are as follows. Exactly one sudo prompt is asked. The only modal seen is "Success|Settings applied.". The page no longer reports device changes. The queue's defaults, read back through DialogTestEnv::defaultsOf and split on spaces, contain PageSize=Letter, which proves that lpoptions wrote through on 443. The slot is declared with the other private slots. The password comes from QB_TEST_PASSWORD for loginName(), as in the neighbouring tests.